The POSIX tool runner knows about the virtual Mac's sysroot and its list of mapped system-tool paths, so a generic process launcher carries simulator policy. The runner should be told from outside where to start a program, so the virtual Mac keeps that rule.

Today PosixToolRunner takes a sysroot string and a vector of mapped paths. resolvedPath returns the executable unchanged when the sysroot is empty or the path is not in the list. Otherwise it prefixes the sysroot. That is the virtual Mac's rule sitting inside a generic launcher. I will replace both members with a single callable, a Locator that maps an executable path to the path actually started. resolvedPath then applies it when it is set and returns the executable unchanged when it is not, so the default-constructed runner behaves as before. The constructor becomes explicit, since it takes a single argument.

Every caller that passed a sysroot and path list has to change: the virtual Mac adapters, the e2e tests and the bench. They move to a small helper on the macsim side that builds the same locator from a sysroot and a list of tools. Tests should pin down that mapped tools still start from inside the sysroot and that unmapped paths are used as given. They should also check that the child still sees the requested path as argv[0] and that errors name that path, though I still need to check launch and run for where argv[0] and error messages come from.